Subtitle text is a bare public field, so any code can read or overwrite it directly and nothing about how it is stored can change without touching every caller. Text should be read and changed only through the subtitle's own accessors. Behaviour must not change: text is kept exactly as set, even when UTF-8 cannot carry it, and serialization must still refuse such text.

Right now callers reach straight into the subtitle: the parser's write loop reads subtitles[i]->text to size its buffer and again to decide between readsBackAsWritten and textAsWritten. The tests compare ->text directly and even assign to it, for example list[150000]->text in the UTF-8 serialization test. I am putting the member behind a text() getter and a setText() setter. Because text() probably returns a QString by value, in SubtitleParser::write I will take one local copy per block and use it for both the readsBackAsWritten check and the out.text call, rather than calling the getter twice. The bound pass only needs one call per subtitle anyway.

Every reader has to move to the accessor: parser tests, document window tests, document controller tests, and probably other places that still need a look. The edge case I want to pin down is that setting text which UTF-8 cannot represent does not clean or alter it. A test should check that list[150000]->text() still equals what was set, that serializeUtf8 still fails on it, and that after setText with valid mixed-script text the UTF-8 output matches serialize().toUtf8(). Round-trip and parse results must compare unchanged through text().